On a virtual machine the first paint into a large, freshly allocated picture is still slow: even after the pages are faulted in for writing, the host backs each 4 KB page only at its first write. Pre-faulting is also done only for a window's back store, with the thread splitting written inline there. Pages should be truly ready to write, and any large picture buffer (such as the 3D view's back buffer) should be able to get the same treatment.

Today PopulateForWriting only calls madvise with MADV_POPULATE_WRITE. On a VM host that still leaves a cost at the first write of each 4 KB page, about as large as with no populate at all. So after the advice I also write every whole page once, without changing its contents. A plain read and store could race with a thread that is already painting the page and undo its write. An atomic_ref compare-exchange of the first word with itself avoids that: if another thread changed the word, the exchange fails and keeps that thread's value. The return value still reports only whether the advice was given.

The per-thread splitting now lives in WindowStoreMadeReady. I move it into a reusable RAII class in this header, PagesMadeReady, so that TGraph3D's back buffer can use it too. It keeps whole pages only, handles unaligned data, and returns early when data is null or there are fewer pages than threads. If a thread cannot be created it stops starting more. The destructor joins the threads. Callers must wait, by resetting their std::optional, before the memory is written or replaced. A test should check that the contents stay unchanged and that small buffers start no threads.